When an empty value sits between a template's closing quote and its next opening quote, as in `x.exe "a"` + empty + `"b"`, the joined command line can end up with two quotes side by side. These read back as a literal quote character. The line should instead come out as `x.exe "ab"`, so the value stays empty and the argument parses as intended.

In `ProgramLine`, after a quote is closed, `last_closed_quote_` records it. When blanks follow, the code pops that quote and halves again the backslashes it had halved, so the blanks join the quoted run. Nothing like that happens when the next text opens with a quote. The closing and opening quotes (probably with the empty value's own quotes between them) then sit side by side, and inside quotes a doubled quote parses as a literal `"`. I handle that case the same way. At `k == 0`, with a quote just closed, no held quote, and the text opening with `"`, I take the closing quote back, stay quoted, and reset `backslashes_`.

Since the blank path does the same undo, I move the pop-and-halve into an `UndoClosingQuote` helper that also clears `last_closed_quote_`, and call it from both places. `InterpreterLine` needs the matching case. The guard there is that nothing is held, escaped or already quoted, and the line ends in `"`. Its `value_backslashes_` must be reset as well.

A test should pin `x.exe "ab"`. The existing empty-value cases, `x.exe "" y` and `x.exe "y"`, have to keep passing.